In a simple counted for loop, each pass re-reads the loop limit through a general in-place lookup. That lookup tries every kind of operand before it finds the one that applies. Limit checking on a hot loop should test only for the kind of limit the loop actually has, while staying as correct as it is today.

Today evaluateLimit calls limit.peekNumber, and that lookup has to work out on every pass whether the limit is a constant, a local of the running call, or a remembered free name. When it yields no number, the limit runs through limit.read into scratch. The operand's kind is fixed once the loop is built, so deciding it per pass is wasted work inside the tightest part of the loop. I want to decide once in the jsOpSimpleFor constructor and store the result in a small enum member. Each pass then goes straight to peekLocal, peekFree or the constant.

The order of the checks matters. A constant wins first. Next comes a non-negative slot, then a free name, and everything else falls to kLimitOther, which reads only the constant pointer. That pointer is probably null for such operands, so they keep running as before. Under the general paths an operand has no slot and no name, so only a constant is read in place, which matches what happens now. A value that exists but is not a number must still fall through to read. Tests should pin down four cases: constant, local and free-name limits; a limit that changes inside the body and is re-read; a non-number local that is converted; and a limit with side effects that still runs once per pass.